The offscreen renderer sets the camera's clear mask and the scene root's state set for a special frame and then puts the picture's clear and an empty state back in more than one place. The "look only" frame and the own-surface depth frame each repeat the same steps, with their own try/catch to undo them when the viewer throws. These copies can drift apart, and a missed restore would leave later pictures drawn wrongly. I want one place that runs a frame under a given clear mask and state, restoring both reliably, with rendering behaviour unchanged.

Today `drawOneFrame` handles a look frame (not `picture`) by adding a zero scissor to `lookState_`, setting the camera's clear mask to 0 and putting `lookState_` on `sceneRoot_`. It then calls `viewer_->frame()` inside a try/catch that resets the mask to `kPictureClear` and the state set to null, both on throw and afterwards. `drawOwnSurface` does the same with `GL_DEPTH_BUFFER_BIT` and the state from `ownSurfaceState(...)`. It reads `fittedProjection_` between restoring the mask and clearing the state. The two copies of this restore logic are what I want to remove.

I will add a private member, `frameWith(GLbitfield clearMask, osg::StateSet* state)`. It sets both values, runs one viewer frame, and restores the picture's clear mask and a null state through one lambda used on both the normal path and the catch path, then rethrows. I considered an RAII guard object, but a small lambda with try/catch matches how the code already handles this and keeps the restore order explicit. In `drawOneFrame` the picture path now passes `kPictureClear` and null explicitly before the frame, where before it only restored them after the frame. That only matches the old behaviour if the camera always rests at `kPictureClear` with no root state between frames. The restores are meant to guarantee that, but other writers of the clear mask still need a look. The header gets a comment saying the picture's clear and no state are put back even when the frame throws.

Two details need care. In `drawOwnSurface`, the `ownSurfaceState` result is a temporary smart pointer whose `.get()` is passed in. It lives until the end of the full expression, and `setStateSet` takes its own reference, so the pointer stays valid through the frame. Also, `fittedProjection_` will now be read after the state set is cleared rather than before. The projection matrix comes from the camera, not the root's state set, so this probably changes nothing, but I will confirm that nothing in the frame callbacks ties the two together.

Tests should check that a look frame leaves the colour buffer untouched and an own-surface frame clears only depth. After either kind of frame, including one where `viewer_->frame()` throws, the camera's clear mask should be `kPictureClear` and `sceneRoot_` should have no state set. Timing counters (`draws`, `looks`, `measures`) and `lookedOnly_` should advance as before.